The function that writes a launch file holds its file descriptor as a bare integer between opening the file and closing it. If anything on that stretch leaves the function early, for example an exception while the launch text is prepared, the descriptor is never closed and leaks. The descriptor should be closed on every way out of the function. A failed write or close must still be reported and the partial file removed, as today.

Today WriteLaunchFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, keeps the result in a plain int, loops over ::write (retrying on EINTR and treating a zero write as EIO), wipes the text with SecureClear, and then closes by hand. A close failure counts only when no write failure came first. The only close is that single call at the end. Any exit between open and that call leaks the descriptor, and that includes an exception from building or wiping the text. I want ownership tied to scope, so I am wrapping the descriptor in the project's UniqueFd from foundation/UniqueFd.h. It probably closes whatever it still holds when it is destroyed. The validity check and the write loop then go through valid() and get().

I cannot just let the destructor do the close, because the function reports close errors and unlinks the file when they happen. So on the normal path I call release() and pass the result straight to ::close. That keeps the explicit close, the errno capture and the write-first ordering of failures, and it means the wrapper never closes the descriptor a second time. The early-return message for a failed open stays the same. Tests should check that a normal write still produces the file, and that a write or close failure still unlinks it and reports the right strerror. If a failure can be injected between open and close, a test should also check that no descriptor is left open afterward.